When the planner starts, the days the month calendar shows first get their marks before the window is ready. Today that read goes through every appointment row dated in the shown span. A day that holds many rows costs as much as all of them, so startup slows as the file grows. The shown days only need each day's mark, which is the style of its last row that has one. I want that startup read to cost about one look-up per shown day, however many rows a day holds. The marks must come out the same, and it must still work on a file whose index is missing.

Right now FinishPlannerStartup builds a ScanRange on Date, from the calendar's firstShown() to kDaysShown − 1 days later. It passes that range to markDays. markDays calls ScanToEnd on Date and StyleSet and gives every row in the span to DayMarks::add, then applies the marks. The cost grows with the number of rows in the span, but the mark itself depends on one row per day: the last one whose StyleSet is not empty. DataControl is getting LastRowOfEach for this. When an index is led by the key, it walks the distinct texts of the span with a recursive look-up and, for each text, takes the highest rowid with a non-empty value. Without such an index it falls back to a ranged scan that keeps each text's last row with a non-empty value. So the startup path should ask for exactly that, feed the rows into a DayMarks, and apply it. I keep using DayMarks rather than setting the controls directly, so marks are applied the same way as before. It probably keeps the last styled row it is given, but that needs a look to be sure the two paths agree.

With the range gone, markDays only serves UpdateDays, which passes nullptr anyway. It loses its range parameter and its bool result; no caller acts on that result. The startup code also ignores whether the look-up succeeded, because markDaysBeside still reads every day's mark afterwards.

A test on DataControl should pin down the following, both with and without the indexes. Each text appears once, in text order, with its last styled row. A later unstyled row is passed over. A text with no styled row is skipped. Texts outside the span are left out, while a near-miss text such as a date with a trailing space is kept. A reversed span gives nothing. Bounds are treated as values, never SQL. A column that is refused makes the call fail.